Several source files have lines that run past the project's column limit. There are long signatures and long range-for headers, and some switch statements put each case and its return on one line. These lines are hard to read and break side-by-side review. The files should be brought into line with the project's formatting style, with no change in behaviour.

In this file, the declaration of TRpeEngineVersion::store carries all five parameters on one long line. The range-for in kernelNumbers also puts the whole QSysInfo::kernelVersion().section(...).split(...) expression into the loop header. Both go well beyond the width the rest of the code keeps to. Other files have the same problem in initializer lists, long boolean conditions and string concatenations. They also put case labels and their returns on one line, which the formatter would split. I am going to reflow these lines by hand in the formatter's style rather than restructure anything. That means a continuation parameter aligned under the opening parenthesis, and the range expression moved onto its own indented line after the colon.

Renaming, introducing local variables or otherwise restructuring these expressions would go beyond a formatting pass and add review risk. Only whitespace and line breaks change. Tokens and evaluation order stay the same, so the behaviour stays the same: store still assigns the fields, and kernelNumbers still pads to three numbers. Building it and running the existing tests, with no new tests, should show nothing has shifted.